Today, while any manual update window is open, the application ignores every device removal. A device that is unplugged while such a window only sits open, for example still asking whether to flash, or a different device that is unplugged, stays in the list with its page still showing. Only the removal of the device the window is actually flashing should be held back, and only while that flash runs. Every other removal should update the list and the view as usual.

Right now receiveRemoveNotification walks the main window's child windows and returns early as soon as it finds any QOVAManualUpdateWindow, logging "Manual updating, should not switch view". That is far too broad. The only legitimate case is a device being flashed from a local file: it leaves run mode on purpose and comes back, so its disappearance is not a real removal. I'll ask each window whether it is flashing the serial from the notification. That means the window is in its Progress stage and the serial matches its local-DFU or update serial. An empty serial never matches. For that, the serial has to be read from userInfo before the loop, not after it. Keying on both the stage and the serial means a confirmation window holds nothing back, and a flash of one device does not hide another device's unplug.

The existing test opened a bare window purely to freeze removals. I'll rewrite it so that a local-DFU window that is still at its question no longer holds back the unplug. The list then empties, and the current controller becomes mainController. Other tests that relied on an open window as a removal blocker, such as the disconnect-toast test with its dummy window and the gone-device local-file case, need another way to keep removals away from the delegate. Unhooking its remove observer for the duration of the test probably does that.